When a file holds more than one package, only the first package's result decides the job's reported outcome. If a later package has losses, gives nothing, or cannot be saved, the job can still read "repaired" or "no damage found". The outcome should then say the file was repaired with losses.

Today OutcomeOf looks at one PackageReport and returns RepairedWithLosses only when HasLosses says so. Otherwise it returns NoDamageFound or Repaired, depending on noDamage. Now that a report carries its further packages, each rebuilt into its own folder and saved as a separate output, a clean first package hides a second package that lost members, found nothing, or failed to save. So I want the Repaired/Saved/SavedWithLosses branch to also turn to RepairedWithLosses when any further package fell short.

I'm putting that judgement into a small helper declared here. It counts a further package as fine only when its result is Repaired or Saved and HasLosses is false. Every other result counts as falling short, including NothingFound and SaveFailed. That is looser than reusing FoundNoDamage, which would also flag a further package that was merely repaired, and that should not taint the job. I'm keeping OutcomeOf's signature and only updating its comment, so callers stay as they are. The SaveFailed and other branches probably stay as they are and are not affected by further packages.

A test should pin down three cases. A first package with no damage plus a second package with losses gives RepairedWithLosses. A second package that found nothing gives the same. A clean second package leaves NoDamageFound.